The CRC command line tool still works only with 32-bit checksums, but the algorithm catalogue now describes models in a wider word, with the parameters grouped into a model record, and may hold algorithms wider than 32 bits or with widths that are not a multiple of four. Checksum output, the all-algorithms listing, --find and --list-presets should carry the whole value for every catalogue algorithm, in digit form and in both byte orders. Nothing may be cut to 32 bits or to a rounded-down digit count, and the wider-XOR case should keep showing whole, as the main window does.

Today every path in this file holds a CRC in std::uint32_t. Checksums keeps its running register in that type, CatalogueResults collects one per catalogue engine, and AllResults and Find read those vectors. FormatCrc asks HexDigits for exactly width / 4 digits and then splits the value into bytes with a shift and a 0xFF mask. PrintPreset has its own lambda that does the same width / 4 formatting on e.poly, e.init, e.xorout and e.check, and reads e.width, e.refin and e.refout straight off the catalogue entry.

That breaks in three ways now that the engine works in a wider CrcWord and CatalogueEntry keeps its parameters in a model member. First, assigning engine.Start() or Finish() to a uint32_t silently drops the high bits of anything wider than 32. Second, width / 4 rounds down, so a width that is not a multiple of four loses its top digit, and a width under four gets no digits at all. Third, the entry fields themselves have moved, so e.width and friends no longer compile and have to become e.model.width, m.poly and so on.

I will switch every register, vector and parameter here to CrcWord and make FormatCrc produce its own digit string. It starts from (width + 3) / 4 nibbles, which rounds up, and then grows while the value still has bits above the current nibble count, capped at 32 nibbles. The growth keeps the behaviour the comment describes: a CRC-16 widened by a larger XOR value still shows every digit it reaches instead of being clipped. Digits come from kUpperHexDigits, so I need to include hexdigits.h. For the byte layouts, the byte count stays derived from the digit count rounded up. Each byte goes to HexDigits as an explicit std::uint8_t cast of the shifted value. This avoids handing a CrcWord to a function that probably takes a narrower type.

For PrintPreset I will not write a second formatter. The hex lambda will call FormatCrc with CrcLayout::Digits, so presets and checksums print the same way, odd widths included. That also means a poly or xorout wider than the width shows whole in the listing, which fits the rest of the tool. The check value is still read from e.check, not from the model.

In Find, the comparison between results[i] and options.findValue only holds across the full word if findValue is itself wide enough and is parsed from the command line without truncation. That parser still needs a look. The expected exit status for a non-matching --find may also change. A short value like 1 with the text "1" can now match one of the narrower catalogue algorithms, so the executable test case probably needs a value less likely to collide.

The tests should pin down that the streamed --all output still matches the engine for the 16- and 32-bit entries, and that --find still locates every catalogue algorithm up to 32 bits wide by its check value. Wider entries need their own coverage for now, since the test Hex helper works in 32 bits. Further tests should cover a width that is not a multiple of four, a value wider than its width printing in full, and the byte layouts for an odd digit count.